When two inserted QR codes are placed on the same page and the edited PDF is saved, it is not verified that each code keeps its own image and text in the output. The saved page should show both codes, each readable with its own content, so signers' entries cannot collide or overwrite one another.

The existing QrInsert test already checks that each generated code gets its own private image file, and that each file decodes on its own to the right "Nama: …\nWaktu: …" text. What it does not pin down is the real path a user takes: putting both codes on one page and saving the PDF. If the save path caches or shares image resources by some key that both overlays happen to match, one code could end up drawn twice. I extend this test rather than write a new one, because the two code paths (first, second) are already built there.

The test builds a one-page source with write_text_pdf and makes two image OverlayItems placed 200 units apart with sharp_pixels set. It saves them with save_edited_pdf and expects an empty error string. It then renders page 1 at 300 dpi and decodes the result. decode_qr probably returns every code it finds joined in one string, so I check that both the Ani and the Budi texts appear as substrings, and I print the full string when the check fails. If decode_qr only returns one code, it will need a look.